When a self-test starts off a charger's float, the resistance is taken from the step down off the rest voltage. The first readings still carry surface charge, so the sag comes out at a fraction of the truth, and a worn battery's runtime is promised far too long. The resistance should come out close at any float or rest voltage.

Today, when there are no load steps and no fit of the whole discharge, End falls back to StartResistance, which is the step down from the rest voltage. Off a high float, the first inverter reading is still held up by surface charge, so that step is too small. The jump back up when the load goes is a better measure: the ohmic drop returns at once, while the surface charge and the charger take minutes to add theirs. That jump is already computed, but only inside LearnOhmic, where it is added straight into the sum and doubt. I want End to use it too, ahead of StartResistance, and keep the step down only as the last resort.

Rather than copy the gap, charger-idle, kStepDrain and rising-voltage checks into End, I'll move them into a const JumpBack(after). It returns a Reading, a value and its doubt, or nothing when `after` cannot tell. LearnOhmic then adds whatever it returns, and End picks its Value. The rejection condition has to be the exact negation of the old acceptance test, including back <= LastVolts. A test should run self-tests across several floats, rest voltages and worn blocks, and check that FullRuntime stays within 20 % of the true runtime.